Printing has three gaps today. If a picture's file turns out to be a pipe or a device, the print either hangs or tells the user the file is "missing or can't be read", which is misleading. The user needs to be told plainly that the path is not a file at all. Second, a print does not stop when the program has been asked to stop; only the progress dialog's cancel button halts it. Third, spool halves and scratch files left behind by prints that were killed pile up in the temporary folder until the next start. Each new print should clear them away.

Right now `PicturesNotPrintedText` builds a single sentence for every missed picture: it "could not be drawn (its file is missing or can't be read)". The image frame is gaining a check for devices and pipes. It records `notAFile` in the `PicturesNotPrinted` struct when the frame's stored path names one. So I should branch on that flag here and keep the common tail ("the cards printed without it.") and the "Other pictures" note as they are. Only the first missed picture's flag is kept, so the wording is about that one file only. That matches how `file` and `record` already behave.

In `PrintJob`, cancellation is tested in two places: before each page and after it is drawn. Both only call `progress->IsCancelled()`. A stop request from elsewhere, probably a quit or a signal, is ignored until the whole job ends. I'll OR `StopRequested()` into both tests and map it to `kPrintCancelledByUser`, so the existing cleanup and reporting paths run unchanged. I'm not adding a separate result code, because the callers already handle the cancel case correctly.

For leftovers, the spool, setup and body files are now marked with the program's own scratch mark. The new `RemoveOwnLeftovers` deletes only marked entries whose maker has ended and that nothing holds open. That makes it safe to call at the start of `Print`, on the system temp folder from `GetSystemTempFolder`, before this job creates its own files. A failure to find the temp folder should just skip the cleanup silently, not fail the print. I need to include `file_io.h` and `stop_request.h`.

Tests should pin down three things:
- the message text for a pipe-backed picture, with and without a record;
- that a stop request mid-job returns `kPrintCancelledByUser` and stops after the current page;
- that a marked, dead-owner spool in temp is removed by the next print, while an unmarked file of a similar name survives.